The solver's position key counts two positions as different when they differ only in which deck a same-suit, same-rank card came from. It also has no single key for the positions a stock's pass cycle runs through. The search therefore revisits equivalent states. I want keys that merge both while the exact hash stays as it is.

Today `Key` folds only the order of piles that play alike, and leaves out the first-move mark and unlimited passes. `PileHash(int pile)` hashes the raw card bytes, so a second-deck card and its first-deck twin hash differently even though they play the same. Turning the stock only moves cards between stock and waste and changes their face marks, and every step gets its own key. Separately, `ExactHash` goes through `Hashes`, which computes a key it then throws away. My plan is to give `PileHash` a `fold_twins` flag. I will add a stock-line hash that reads the waste from its bottom and then the stock from its top, with face marks dropped. All of this goes behind one private `AllHashes` that takes a `fold_stock` flag and an optional key pointer. `ExactHash` can pass null and skip the key work, and a new public cycle key passes true.

The exact hash must keep hashing unfolded cards, so transpositions still see real identity. In piles, twin folding keeps the face-down bit, because a hidden card is not a visible one. Tests should check several things. Swapped twins must give equal keys but different exact hashes. Positions one stock turn apart must share the cycle key but not `Key`. `ExactHash` values must stay unchanged. The header comment for `Key` needs updating to say it folds twins.